In the viewer window, the Shift+F1 action takes the tag hint field's text and inserts it into the editor, but its method name says it copies from an edit to a rich edit. That misleads anyone reading the code. The window also exposes a repaint-button accessor that is no longer wanted. The public interface should name things for what they do and drop accessors that are not needed.

Today `copyFromEditToRichEdit` reads `m_tagHintField->text()`. It returns early when the hint is empty, when the current page is not `m_tabEditor`, or when the hint does not start with '<'. Otherwise it puts the hint into the editor. Its only caller is `editorKeyPressed` on Shift+F1. The name describes widget types, not the behaviour, so I'm renaming it `insertTagHint`. That sits naturally beside `showTagHint` in the header. I'm keeping the behaviour identical and only updating the declaration and that one call site. I'll grep for other callers or connections that use the old name.

`repaintButton(int preset)` clamped the preset with `qBound(1, preset, 4)` and returned an entry from `m_repaint`. I believe nothing relies on it anymore, so I'm removing it from the class. I still need to check that no test or other page calls it before deleting. Existing tests that drive Shift+F1 should still pass unchanged. A test should pin down that a hint starting with '<' is inserted on the editor tab and that empty or non-tag hints are ignored.